The startup motif-loading tests still reach the general settings through the old free accessor Config(). The application state now sits in a single application context, and the other test files are moving to it. This file needs the same update so that it reads and checks FichierMotifsTh2Defaut through that shared context. All tests should keep exercising the same behaviour and stay consistent with the rest of the suite.

This test file checks how the Therion motif file named in the settings gets loaded at startup. The helper LitReglages writes an ini file, calls LitConfigGenerale, and then asserts that Config().FichierMotifsTh2Defaut holds the expected name. Two of the tests read the same field again after ChargeMotifsDemarrage. One checks that the name is kept when loading succeeds. The other checks that the name is emptied when the file cannot be read or is missing. The other test files are replacing the per-area accessors (Config(), Services(), survey::Affichage(), survey::Document(), formats::Import()) with fields of a context object, such as ContexteApp().Config and ContexteApp().Services. Probably the old accessors are being retired, so this file has to follow.

The edit is mechanical. I include app/commun/contexte_app.h and rewrite each Config() read as ContexteApp().Config. I do not keep a local wrapper named Config() in the test. That would hide the real access path and drift away from the sibling tests. The file only touches app settings, so it needs no survey or formats context headers. The drawing::Motifs() access stays as it is.

There are no new edge cases. The assertions stay the same: the name is kept after a good load and cleared for both an unreadable file and an absent one. Assuming ContexteApp().Config is the same object that LitConfigGenerale and ChargeMotifsDemarrage use, the tests pin down unchanged behaviour. That should be confirmed when the suite is built. I should also check that no other Config() call remains in this file.